Closing the main window used to run the whole exit (saving windows and settings, closing children, emptying trash) inside the close event. Now the exit keeps running after close() returns, and the window only closes once the exit ends. Tests that close the main window need a way to close it the way Exit does, let the exit finish, and learn whether the window really closed.

The main window's closeEvent now ignores the first close and starts an exit run. While that run is going, later closes are ignored too. When the run finishes, it calls close() again, and that close is accepted. So in a test, a bare w.close() followed by a few Settle rounds is no longer enough: the window can still be visible for as long as the exit needs. I want a helper in the client test environment that calls close() and then pumps events until the window is no longer visible, with a bound so a stuck exit fails the test instead of hanging it.

I'll poll isVisible() with a QElapsedTimer under a 30-second limit, calling processEvents for at most 20 ms each pass. The helper returns whether the window closed, so callers can assert on it. The helper is static, like Select and Settle, and its declaration goes in the header. Tests that closed the main window directly probably need to move to this helper and assert on its result.